When a parameterised colour test fails, gtest reports the parameter as an opaque byte dump. For the named-colour and HSB conversion tests, a failure should say which colour was under test, by its selector or its HSBA components, so that failures can be read at a glance.

NamedColourTest and HsbConversionTest are value-parameterised over the structs NamedColour and HsbCase. gtest has no printer for either struct, so it falls back to printing raw bytes when a parameter appears in failure output. That tells me nothing about which case broke. gtest looks up a PrintTo overload through argument-dependent lookup, and both structs live in the same namespace as the tests, so defining a free PrintTo next to each struct is enough. I prefer this to an operator<<, which would leak a stream operator into wider use, and to a custom name generator for INSTANTIATE_TEST_SUITE_P, which changes test names rather than failure messages.

For NamedColour, the selector field identifies the case, so I print only that. For HsbCase, I print the four inputs as "hsba(h, s, b, a)" and leave out the expected value, which the assertion already reports. CGFloat goes straight to ostream. The file needs <ostream>. No test behaviour changes, so there is nothing new to assert. At most I would confirm that a failing case now prints something readable.